The simulated host should stop offering named locks. Today it keeps an exclusive file lock per lock name in a "named-locks" directory under each simulated host's root. This lets processes on one simulated host share a lock while separate hosts never do. That facility is no longer wanted. The simulated host, its test coverage and anything that depends on it should be rid of it. The rest of the simulated host's behaviour, and the remaining tests, should be unaffected.

Right now `SimHost::acquire_named_lock` rejects an empty name or one containing '/' with EINVAL. Otherwise it creates `<sim dir>/named-locks` with mode 0700 and opens a file there named after the lock. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until `timeout_ms` has passed. On success it returns an anonymous-namespace `SimNamedLock`, which closes the descriptor on destruction. On failure it restores errno after closing. That code is the only reason this file includes `<sys/file.h>` and `<sys/stat.h>`, so both includes can go. I still need to confirm nothing else in the file uses `mkdir`, `stat` or `flock`. `<fcntl.h>` and `<unistd.h>` stay, since `open`, `close` and the rest are used elsewhere.

I'm removing the method outright rather than leaving an override that always returns nullptr. A stub would let any caller still asking for a lock, such as the PCI bus locks the test names, quietly fail or time out. Deleting it lets the build point at every remaining use. That means the declaration in the sim host header has to go as well. Probably the `host::NamedLock` type and the base-class virtual are being dropped too, and callers need a look. I shouldn't assume the base keeps a default.

The `NamedLocksAreSharedWithinOneHostOnly` test in the bar-mailbox suite exercises only this method, so it goes together with its trailing namespace block. What's left to pin down is that the project builds with no leftover references. The other simulated-host tests, including `HealthRegistersAndConfigurationWindows`, should still pass unchanged.